A window hook's settings cannot be saved with a form and loaded back, because a form writer has nothing it can read or set on the hook. The worst case is a hook on the form that owns it: saving it as a reference to that form's own window cannot come back right when a different form instance is loaded. I want the hook's published settings to be saveable and loadable. A hook on its owner form should be saved as an "is the form" flag and should hook whichever form loads it. A hook on a control should still be saved as a reference by name.

Today `TVxWindowHook` is a plain `TComponent`. It has `Active()`/`SetActive` and `WinControl()`/`SetWinControl` as ordinary C++ accessors, and there is no meta-object property a form writer could enumerate. Its constructor also takes a `TComponent*` owner. The tests want to hand it a `LoggingForm` directly, so I read that as a form probably not being a `TComponent` here. That needs checking in Forms.h before I change the signature.

I'll declare `Q_OBJECT` with three properties: `Active`, `WinControl` as a `QWidget*`, and `IsForm`. A naive writer would store `WinControl` for every hooked window. That breaks for a form hooking itself. The writer would need to name the form's own window, and when another form loads, that name either resolves to nothing or to the wrong widget. So `IsForm` reads `HooksOwnerForm()`, which is true only when the hooked widget is the hook's parent and is a `TForm`. Writing it goes through `LoadIsForm`, which hooks the parent when the value is true and the parent is a form. I also want writers to know what to keep. `StoresWinControl()` is true only for a hooked window that is not a form. `StoresIsForm(ancestor)` is true when the flag is set, or, against an ancestor hook, when it differs from the ancestor's.

The constructor changes to take a `QObject*`. It passes the dynamic_cast to `TComponent` up as the component owner, and falls back to `setParent(AOwner)` when that yields no parent. That way a form can own the hook, `parent()` is the form, and `HooksOwnerForm` works. The alternative is to make every form a component owner. That is a much wider change for one hook class.

Some edge cases need care. A hook owned by a bare `TComponent` with `IsForm` set to true must stay unhooked. Setting `IsForm` to false hooks nothing; it does not unhook an existing window, which is acceptable for loading into a fresh hook. A hook on another form is neither a reference nor `IsForm`, so only `Active` gets written. That loses the link, but a foreign form can't be resolved by child name anyway. A null `WinControl` also writes just `Active`. The ancestor comparison has to catch a difference in either direction.

For tests I'll add a small `Write`/`Load` pair that walks the hook's meta-properties from `propertyOffset()`. It skips `WinControl` and `IsForm` when their store predicates say no, writes a widget as its object name, and on load resolves that name with `findChild` on the loading form. The cases to pin down are these:
- A self-hooked form writes exactly `Active` and `IsForm`, and the loaded hook hooks the loading form, with before/own/after ordering on `Perform(WM_USER)`.
- A named control writes `Active` plus its name, and resolves to the same-named child on load.
- Another form and no window both write only `Active`.
- The `IsForm` ownership and ancestor rules hold.

The tests need a `TControl` subclass that logs like `LoggingForm`, so I'll add `LoggingControl` and include Controls.h, QMetaProperty and map.

While I'm here I'll add a test for window recreation. Changing a window flag on a hooked control recreates its native window. The hook should see the message that triggers this. Until the posted re-hook is served, `WM_USER` reaches only the control. After `ServePostedMessages()` the hook is back in place and `WinControl()` is still the control. If the current re-hook path doesn't behave this way, the test will show it.